The toolbar hover test can fail spuriously under Wine. When the pointer moves onto a button, the raised-frame check waits only for the frame's corner pixel to change. Under Wine the frame's paint asks the X server where the pointer is, and that answer can trail a synthetic move, so the frame may be painted for a stale position and never be repainted. A workaround already exists, but only on the leave path and only under several conditions. The frame check should tolerate this lag both when lighting and when restoring the button, and still fail if the frame never follows.

In the test that points at a toolbar button and then leaves it, the "lit" side waits up to 2000 ms for the corner pixel of the button, ScreenPixels(button).at(0, 0), to differ from the idle face. It does nothing else. The "leave" side is more involved. A lambda, idleAgain, records pictureIdle and frameIdle. The loop calls LeaveFor up to three times until both hold. Then a single InvalidateRect is tried, but only if the picture is idle, the frame is not, the button does not have the capture, and PointerAt(away) confirms the pointer really left. That fallback is there because of Wine's pointer lag. The same lag can just as well strike the raised frame on entry, where nothing handles it.

The cause is the same in both directions. The frame's paint reads the pointer position, and under Wine that position comes from the X server, which can still report the old place for a moment after a synthetic move. The picture does not seem to have this problem. The capture-driven repaint may therefore draw the frame for the wrong state, and with no further paint message it stays wrong. Once the pointer has settled, one forced repaint has to produce the right frame.

So I want one helper, FrameFollows(button, wanted), that takes a predicate on the corner colour. It pumps until the predicate holds (2000 ms). If that fails, it invalidates the button once without erasing and pumps again. Passing a predicate lets one helper serve both "differs from idle" and "equals idle". That needs <functional> for std::function. I prefer this to copying the leave-side conditional block onto the entry side: the conditions there are fiddly and only cover one direction.

With the frame handled separately, the leave loop can track only the picture. Each attempt sends the pointer to a fresh AwayFromTheToolbar() point. The wait stops early when the button regains the capture, because a late move from the desktop may rightly light it again. The attempt counts as idle only if the picture matched and the capture is not on the button. After the loop, FrameFollows checks for a flat frame. I drop the PointerAt(away) guard and the capture note in the failure message. The helper always repaints once before giving up, which is harmless: a correct frame repaints the same. The message becomes just "the frame stayed". One edge case: if the capture returns on the last attempt, pictureIdle stays false and the test fails on that, which is still the right outcome.

LeaveFor and HoverOver in the input helpers are being folded into a shared move-until routine with the same behaviour, so the calls here are unchanged. The test should still pin down several things. The picture must visibly change when lit and return exactly to idle after leaving. The frame corner must be raised while pointing and flat afterwards, with at most one forced repaint allowed for the pointer lag. The tip expectations stay as they are.